There is no working way to open the starting grid editor for a particular run from the places users expect. Pressing "Стартова решетка" in the run window should open the grid editor for the run that window shows. The line-up menu in the event editor should open it for the run selected in the tree. After the editor closes with OK, the new start order should be saved and become the run's line-up, and the list in the window that opened it should be refreshed. The editor must also stop holding on to the run once it closes.

The grid window already has what it needs: an editor object with a target run, the `lvStartingGrid` list, and a button (`Button2`) that moves the selected row. The run window (`runForm`) and the event editor (`editor`) probably either do not open it, or open it without pointing it at the right run and without reloading their own lists afterwards. So the work is mostly in the two callers. Each one needs to set the grid's target to its run, show the grid modally through the dialog layer, and on OK reload `lvResults` or `lvRunCompetitorsList`. The grid editor also needs to clear its target when it closes. I will wire these calls in the existing handlers and leave the grid editor's own logic as it is.

The order after OK matters. `StartingGrid()` should be the stored order, and the run's competitor order should follow it, so that `GetCompetitor(1)` is the competitor that was moved down. The second opening has to start from the stored grid and not from a fresh copy of the line-up. If it did not, moving row 0 down would not bring the first competitor back to row 0. Clearing the target after the dialog guards against the editor keeping a stale pointer to a run that may later be deleted.

The test goes in the fixture for windows showing a run, which already provides the responder and the windows. It registers every event competitor in run 0 and requires at least 2, because with fewer nothing can move. It queues the same answer once for each of the two openings. That answer checks that the request targets `grid`, that the target is the run, and that the row count matches. It then selects row 0, clicks the move button and closes with OK. After the run window's `bStartingGrid` click, the test checks that the target is null, that the grid has the same size with the first competitor at index 1, that the line-up matches, and that the results list has the full count.

For the editor path, the test selects the first child of the first top-level tree item, calls `tvEventChange`, and triggers `N9`. It then checks that every queued answer was used, that the first competitor is back at row 0, and that `lvRunCompetitorsList` has the full count. The test clicks the button as a tool button, so `QToolButton` has to be included in this file.